The picture effect on the scene's look is a bare number today. Its meaning lives only in a comment on the field, which lists 1 normal, 2 grayscale, 4 sepia, 8 cool and 16 negative. The code that builds the look tables tests those same numbers, and so do the tests. This makes the code easy to misread and easy to get wrong. The effects should have readable names that every user of the look shares.

At present `SceneLook::effect` is a `uint32_t` that defaults to 1, and the only key to its values is the comment beside it. `prepareLook` tests raw masks. It uses `effect & 16` for negative and `effect & (2 | 4)` to drop chroma. Sepia and cool use their own bits, and the neutral check uses `effect & ~1u`. The tests set `look.effect = 2` and similar values, with a trailing comment that says what the number means. Nothing ties these numbers together. A typo in any one place would pass silently. I want one named set of bit values next to the struct. An unscoped enum with `uint32_t` as its base seems right: it converts implicitly, so `effect` can stay a plain `uint32_t`, and the masking with `&` and `|` keeps working. A scoped enum would need casts everywhere. The values must stay powers of two, because the code treats them as bits.

Beyond the header, `prepareLook` needs each mask replaced by its name. For the neutral check I write `~uint32_t{SceneEffectNormal}`, so the complement is plainly taken at 32 bits, as it would be on the enum's `uint32_t` base anyway. The test cases change in the same way and their comments become redundant. The rendered output must not change, so the existing look tests should keep passing with the same expected pixels.